Computing the model-space light position (ModelLightPos) for each shape copies one row of the light matrix into a temporary vector4 at the call site. The conversion routine then unpacks that vector component by component into SIMD lanes for the affine Cramer's-rule path. This runs once per shape, and the round trip adds work and clutter. The conversion should read the needed row of the light matrix directly. The results must stay exactly the same for directional and non-directional lights, and for affine, singular and non-affine model matrices.

Today `zLightNode::ApplyLight` picks row 2 of `lightMatrix` for a directional light and row 3 otherwise. It builds a `vector4` from the four floats of that row and hands it to `ToModelSpace`. There, if the model matrix is affine and the determinant of its 3 x 3 part is nonzero, the routine rebuilds a `Lanes` value from r.x, r.y, r.z and a zero, subtracts r.w times the model's translation row, and solves by Cramer's rule using cross products of the model rows. If either condition fails, it multiplies the `vector4` by the server's `InvModel` transform. The affine path therefore takes the row apart into scalars and puts it back together as lanes, even though `Row(matrix, i)` already loads a matrix row straight into `Lanes`.

I plan to have `ToModelSpace` take the light matrix and the row index, not a prepared vector. In the affine branch it loads `Row(light, row)` and forms b as that row minus its own lane 3 times `Row(model, 3)`. The fourth lane of b then holds r.w - r.w·m33 where it used to hold -r.w·m33. That lane never matters, because every use of b goes through `Sum3`, which adds only lanes 0 to 2. The x, y and z results are therefore unchanged.

The fallback still needs a `vector4` for the multiply with `InvModel`. I build it there from `light.m[row]`, so the copy happens only on the rare non-affine or singular path and no longer on every call. The caller just passes `lightMatrix` and `row`. I keep its row choice and its comment. I'll also reword the comment above `ToModelSpace` so it says r is the light matrix's given row.

A test should compare the new output against the plain r × inverse(model) product, taking r from both row 2 and row 3. It should cover an affine model with a nonzero determinant, including a nonzero translation and a nonzero r.w. It should also cover a singular affine 3 x 3 part, which has to fall back to `InvModel`, and a non-affine model matrix. Results should match the previous behaviour within floating-point tolerance. In particular, the nonzero fourth lane of b must have no effect.